When a user's "my numbers" list holds a word that is not a number, generation refuses it with an error naming the word. Nothing lets the interface find where that word stands in the text the user typed, so the typo cannot be pointed out or highlighted in place. Wanted: a way to locate the first unreadable word, excluding the blanks around it, with the same reason the refusal gives.

Today parseMyNumbers splits the parameter on runs of "," or ";" with SkipEmptyParts, trims each piece, passes empty ones, and throws an Error naming the first piece that parseIntStrict rejects. Splitting discards positions, so once the error is raised nothing knows where the bad word began. I want one routine that does the reading and is used by both callers, so the located typo and the thrown message can never disagree. I match words with a global regex for runs of anything but "," and ";", which keeps capturedStart. From that I skip the leading spaces of the raw match to get the start, and use the trimmed text's size as the length. That routine returns an optional typo with start, length and the formatted reason. parseMyNumbers throws that reason, and findMyNumbersTypo just returns it. Numbers outside 0–255 are still passed over, not reported.

The test should pin down several cases. A letter O inside a long list should be reported at offset 19. A bad word after a comma, and one with leading blanks, should also be found. Lists with empty words or padded numbers, and the empty string, should give no typo. In every case that has a typo, the slice at start and length must equal the word, and the reason must equal the text that parseMyNumbers throws.